The two card pictures in the About box have no accessible names, so a screen reader announces them as unnamed images. Blind players get no idea of what is on screen. Each picture should have a short Italian name that says what it shows.

In the AboutBox constructor, MakeCardPicture builds twoOfSpadePicture_ and cardBackPicture_ from the pixmaps that are passed in. They are given object names such as "cardBackPicture" and a geometry, but no accessible name. An image with no text leaves assistive technology nothing to read, so these labels are announced blank or skipped. The other dialogs get the same treatment: images receive accessible names, and caption labels get buddies so their fields take a name from them.

For pictures, an explicit accessible name is the right tool. There is no neighbouring label to attach as a buddy, and the object name is an internal identifier that readers do not speak. I set "2 di Spade" and "Carta coperta" right after the pictures are created, keeping the Italian of the rest of the UI. The creditsText_ label probably needs nothing, because its text is read directly. A test should check accessibleName() on both picture widgets.